When the listings collection finds no items, the run still goes ahead, and the log says nothing about it. Only the price logs appear, so an empty run looks like a normal one. The run log should say plainly that no item was found. It should also say whether the listing page was read and held no items, or whether the tab never showed the list.

Right now runTool takes itemIDs and onListings from NavigateToZelkoraMyPageListings and discards onListings with a void cast. The comment on that cast says the sign-in check reads the tab's address itself. After the login check, runTool goes straight to reportUnlistedRules and the later passes. An empty itemIDs therefore leaves no trace in the run log, and nobody can tell "the shop has no listings" apart from "the list never loaded". onListings already carries that distinction, so I will use it instead of adding a new probe. The sign-in check still reads the address on its own.

I will print a line only when itemIDs is empty, and only after the sign-in check passes. A signed-out seller already gets its own message and returns before this point. The wording goes into a separate noItemsLine(onListings, settings) so it can be tested apart from runTool. A test should pin both branches of noItemsLine and check that a non-empty run prints nothing extra.